The year mode formats its kWh/m2 irradiation figures with a helper that is private to this file. Other output code probably needs the same text, and local copies could drift apart. The formatting should live in one shared place, and the year summary should read exactly as it does today.

Right now an anonymous-namespace KWh(double wh) in this file divides the watt-hours by 1000, formats the result with PatternText using "0.0", and appends " kWh/m2". RunYearMode uses it twice in the line "Irradiation on the window over the year", once for the total without the device and once for the total with it. Because the helper is file-local, any other report that wants the same unit text has to copy it, and that copy can drift. I'll move it into its own output header, output/KWhText.h, expose it as KWhText, and delete the local copy here. I don't want a fresh formatter in each caller, because the point is a single definition of the unit text.

The new function has to keep the exact behaviour: the division by 1000, the "0.0" pattern and the " kWh/m2" suffix. Otherwise the year summary output changes. I'll probably need to check whether other files have their own kWh formatting to switch over. A test should pin KWhText for a few values, such as 0, rounding cases and large totals, and also check that the year summary line still produces the same text.